Several menu screen handlers each keep their own private copy of the same magic message numbers: the "closing transition finished" message (30), and in some files the text-request message and the close-flags offset and bit. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition that every screen uses, with behaviour left unchanged.

In the confirmation screen, `scr_confirm_handler` declares a file-local `msg_transition_end = 30`. On `uimsg::changed` it passes that number to `ui_handler_common_b` as the message to send when the close finishes. When that message arrives, the handler calls `ui_obj_mark_removed` and then `ui_run_deferred`. The notice, code-entry, gated/plain and entry-select screens each define the same 30 again. Some of them also repeat `msg_text_request = 24`, `close_flags = 0xAC` and `0x20000000`. Each copy is a chance for one screen to get out of step with the others, and the name "transition_end" says less than it could.

The shared header `menu_screen_records.hpp` already exists to hold per-screen record layout, so I'll put the constants in its `menu_screen` namespace and not in a new helper file. The message becomes `msg_closing_done`. Here I include the header, drop the local constant, and use `menu_screen::msg_closing_done` at both places: the argument to `ui_handler_common_b` and the case label. The value must stay 30 to leave behaviour unchanged; the message sent at the end of the close will still match the case label, since both now use the same constant. The other handlers need the same swap, including the ticker message in the code screen and the close-flag helpers in the gated screen. A test should check that confirming or changing still removes the screen and runs the deferred step exactly as it does now.